On a screen smaller than 1000 x 700, the "hello there" window opens at its full size. Without a window manager to maximise it, part of the window and its tool windows end up off-screen. The window should never open larger than the screen's free area.

Right now Init creates the window at kWindowWidth by kWindowHeight (1000 x 700). It then asks for a maximised window. Maximising is a request that a window manager has to carry out. Under a bare display, like the virtual one the tests use, no window manager runs, so the size stays at 1000 x 700 even when the screen is smaller. I'll query the primary monitor's work area before creating the window and clamp each dimension to it with std::min. The window still never grows past 1000 x 700. I use the work area and not the full video mode because it excludes panels. The primary monitor can be null, and the work area can come back as zero, so in both cases I keep the default size.

The header comment on Init should mention the limit. The test that now expects exactly 1000 x 700 has to read the same work area and expect the smaller of the default and the free size in each dimension.